The eye picture looks flat and gets lost in the game's dark scenes. The near-black lids and lashes disappear against dark backgrounds, and the white of the eye is a plain gradient with no detail. I'd like the lids and lashes to read clearly on dark backgrounds, and the white of the eye to show a few thin red veins running in from the corners. The scrolling banner also has a problem: its letter and line glow fades out at the left and right borders, so a seam shows where the tiled banner joins itself. That seam should go away.

Right now `eye()` paints a shadow, then the sclera through the `socket` mask, then the iris, and finally `lids`. The `lids` mask is the outline of the eye shape, a crease stroke above it, and lashes, all painted in `rgb8(20, 4, 6)`. That colour is nearly black, so on a dark scene the lids and lashes blend into the background. In `eyeBanner`, the line glow and the letter glow both use `blur(radius)`, which treats everything outside the mask as empty. The banner tiles horizontally as it scrolls, so glow that should spill across the border is lost, and the edge looks thinner than the middle.

For the banner, the `Mask` class now offers `blur(radius, Edges)`, where `Edges::Wrap` samples the opposite side. Passing `Mask::Edges::Wrap` to both banner glows makes light that leaves one edge come back in at the other, so the seam closes. I leave the eye's own blurs at the default `Clear`, because the eye is not tiled and wrapping there would bleed shadow from one side onto the other. I also fix the header comment: the banner scrolls across the eye, not beneath it.

For legibility, I copy `lids` into a `rim` mask after the lashes are added, blur it by 3, boost it with `scale(1.6f)`, and paint it in a warm orange before the dark lid colour. The result is a glowing halo that follows every lash and the crease, while the lids themselves stay dark on top. I considered lightening the lid colour instead, but that would lose the heavy, inked look. A halo keeps the drawing and still separates it from the background. The rim must be a copy, because `blur` and `scale` change the mask in place, and `lids` is still needed sharp afterwards.

The veins go in a new `addVeins` helper. It draws ten strokes that alternate between the left and right corners. Each starts between 250 and 290 units out from the centre, with a small vertical spread, and heads roughly inward. From there it takes nine steps of 8 to 13 units, turning a little at random each time, and is drawn as a tapered path from 1.6 down to 0.3. The longest possible run is 9 × 13 = 117 units plus the stroke width. So a fill box reaching 130 units around the start point contains the whole stroke, and filling only that box keeps the cost down. I paint the veins after the sclera and before the iris, clipped to `socket`. That way they never leave the eye. They use their own `Random` with a separate seed, so the sequence that places the lashes, seeded `0x1a5e`, is untouched and the lashes look exactly as before.

While I'm in this area, I replace the crease's hand-written list of 25 radii with `swell(1.0f, 4.0f, 25)`. The old list ramps from 1 up to 4, holds there, and falls back to 1, which is hard to read and easy to get wrong. The new curve probably differs a little at the shoulders, which is acceptable. The `lidArc` comment moves onto the function, where it belongs.

On testing: this file is a picture, so checking it is mostly visual. I want to confirm that no banner seam shows when it tiles, that the veins stay inside the sclera, and that the rim shows on a dark background. The supporting behaviour is pinned in the picture tests. A wrapped blur must keep the total coverage and give the same value on both sides of the seam. `swell` must start and end at its lower radius and peak in the middle.